Artwork intake gets three kinds of image wrong. PNG thumbnails come out washed out or shifted in tone. The reader applies colour management: 16-bit images without a gamma chunk are treated as linear light and re-encoded, and 8-bit images are converted by their gamma chunk. The thumbnail should show the samples as the file stores them. A PNG or JPEG that declares a zero width or height should get the same "too big" answer as any other size outside the pixel limits, not the generic limits message. Progressive JPEGs that are within the pixel limits, such as 24-megapixel 4:4:4 or CMYK exports, must decode.

Today decode_png uses libpng's simplified reader. It calls png_image_begin_read_from_memory, checks each side against kMaxSide and the native bytes per pixel against within_decoded_limits, then asks png_image_finish_read for PNG_FORMAT_RGBA. That reader manages colour itself. A 16-bit file with no gAMA chunk is taken as linear light and re-encoded, and an 8-bit file is converted according to its gAMA chunk. That is where the washed-out thumbnails come from. As far as I can tell, the simplified interface has no setting that hands samples through untouched, so I am moving to the plain reader. I ask it only for the transforms a thumbnail needs: png_set_expand for palettes and low bit depths, png_set_scale_16, png_set_gray_to_rgb, png_set_add_alpha with an opaque filler, and png_set_interlace_handling. There is no gamma step at all.

The plain reader reports fatal errors by longjmp from the error callback. I will copy the JPEG path's discipline. A png_run function sets the jump point and owns nothing with a destructor. A PngJob struct carries the structs, the pixel and row buffers and the Thumb, and the caller frees them all in a Release destructor that runs on every return. A decoding flag separates the two kinds of failure. Before the transforms are set, a longjmp means a header that did not parse, which keeps the old limits answer. After that point it means damage. The error and warning callbacks print nothing, because standard error should carry only the server's own lines. The data is read through a custom read function that raises png_error when the input ends early, so a file cut off mid-pixels is reported as damaged.

The decoded-size check has to be rebuilt from the header fields. Palette images count one index per pixel. Other images count grey or colour channels, plus alpha when the colour type has it or a tRNS chunk is present, at two bytes per sample for 16-bit files. After png_read_update_info I insist that the row bytes equal width times 4. Before allocating, I also cap stride times height at kMaxAllocation. The full RGBA buffer is freed as soon as the thumbnail is built, before the thumbnail is encoded.

For zero sizes, both libraries refuse a zero dimension inside their own header readers, so the result looks like any broken header. For PNG I read the IHDR width and height directly, at byte offsets 16 and 20, before libpng runs. I only do this when the buffer holds at least 24 bytes and "IHDR" sits at offset 12, and a zero there returns kTooBig. For JPEG, jpeg_run's setjmp handler maps JERR_EMPTY_IMAGE, raised before decoding starts, to too_many_pixels, which probably already maps to the too-big message.

The JPEG failures come from the memory cap. A progressive JPEG keeps every DCT coefficient until its last scan, at two bytes per sample of each component. That is about 144 MB for 6000 by 4000 at 4:4:4, and about 196 MB for four full-size CMYK components with block padding. Both are over the current max_memory_to_use of kMaxAllocation. I could raise kMaxAllocation itself, but that would loosen the PNG buffer cap as well. Instead I will give JPEG its own cap of 256 MiB, with a comment explaining the arithmetic.

Tests should pin the new zero-size answers: a PNG with zero width, a PNG with zero height, and a JPEG whose frame header is patched to height zero. I also want a hand-written PNG helper that stores fixed raw pixels and can insert extra chunks. With it, a 16-bit file without gAMA and an 8-bit file with gAMA should both produce thumbnails carrying the stored values. A 4:4:4 test JPEG option and benchmarks for 24-megapixel progressive 4:4:4 and CMYK files should show these decode and let me watch their peak memory.